When a path is too long for the launcher's path buffer, for example a BIOS path whose absolute form does not fit, the path is quietly kept as given (relative) or left cut. What should happen instead: the path is refused, the user is told, and no setting changes.

Today lm_full_path returns nothing. When the folded absolute form would not fit in size, it copies the original path into out with safe_copy. Callers such as launcher_model_set_bios_path and launcher_model_request_bios_path then adopt or compare that copy as if it were the full path. Probably the copy can itself be cut when the input is longer than the buffer. The cause is that the function has no way to tell its caller that it failed.

I'm changing the declaration to return int: 1 when the result fits, 0 when it does not, with out left empty so nothing cut can leak through. I chose a return value over having callers check the length first, because the absolute form can grow past size even when the input is short. Several edge cases need care. An empty or null path still gives "" and returns 1. An input of size bytes or more fails at once. When getcwd fails, the path is kept as given and the call returns 1.

Every caller has to check the result. The BIOS setters should report the refusal and return before they touch any state. Other callers of lm_full_path still need a look.

Tests should pin down several cases:
- An input one byte too long returns 0 and leaves out empty.
- A relative path whose absolute form overflows also returns 0.
- An empty path returns 1 and gives "".
- A long BIOS path leaves the settings untouched.